The read-all levels handler still addresses the hysteresis and zero-offset text boxes by hand-typed string literals ("txtHisu", "txtZerori"). The rest of the settings screen is moving to one shared catalogue of control names. This spot should use that catalogue too, so a misspelled or renamed control is caught in one place instead of failing silently at runtime.

In showReadAllLevels, the callback that receives a level value writes it into a text box. It writes to the main config model's "txtHisu" for ReadAllLevel::Hysteresis. Otherwise, when otherPagesOf finds an OtherPagesView, it writes to the other-pages model's "txtZerori". Both names are built with QStringLiteral. The neighbouring code now names controls through cfgscr::ctls entries such as txtZerori and optHantei, and converts with .str() wherever a QString is still wanted. A literal left here would drift from that catalogue unnoticed.

The lookup t() still takes a QString on these paths, so I'll pass cfgscr::ctls::txtHisu.str() and cfgscr::ctls::txtZerori.str() and leave the model API alone. I need to confirm that a txtHisu entry exists in the catalogue and that this file can reach the header that declares it. Behaviour should stay identical. A test should check that a hysteresis read still fills txtHisu and calls syncControls. It should also check that other levels land in txtZerori and trigger syncOtherPages.